The monitor-selection test defines its own fixture, which installs an emulated HID bus and a virtual clock, cleans up devices on teardown, and can switch an emulated monitor into update mode. Other device-discovery tests probably need the same setup, and keeping private copies invites drift. The test should run on the shared discovery fixture, with its cases and their behaviour unchanged.

Today `MonitorSelectionTest` is a hand-written `::testing::Test`. Its constructor installs `bus_` through `hid::InstallHidBus`, and its destructor calls `RemoveDevices(kClassAll)` and then uninstalls the bus. It also holds a `ScopedVirtualClock`. Its `SwitchToUpdateMode` helper does four things: it opens a HID record on the monitor's normal-mode path, wraps it in a `CHidWin`, calls `RequestUpdateMode`, and advances the clock by `updateModeArriveMs`. It then asserts that the monitor reports `kUpdate`. This setup is generic discovery plumbing, so it belongs in a shared place. I'm moving the test onto `lf::testing::DiscoveryTest` from the discovery fixture header and keeping the existing test name as an alias. That way every `TEST_F` body stays as it is.

This only works if the shared fixture offers the same surface the test bodies use: `bus_`, `clock_` and `SwitchToUpdateMode`, with the same names and semantics. The same goes for the install and teardown order, so that devices are removed before the bus is uninstalled. I still need to check that fixture carefully before relying on it. After the switch, the includes for records, `CHidWin`, the loader channel, the clock and the emulated bus are no longer needed here. `device_class.h` stays because the tests probably still use class constants. No new test is needed; the existing cases passing unchanged on the shared fixture is the check.